On the number-selection page, the CSV button ("BCSV") is disabled, so users cannot use it. The own-rows feature behind it should work: testing one's own rows, saving them as an own system, and finding comparable systems. The button should be enabled, and the test should expect that.

At the moment, the controls test for the number-selection page checks that "BZwischen" and "BCSV" are both disabled. That fits a page where the own-rows path has no backend. In the main window, seitenVerbinden wires up the system test signals and the own systems through eigeneSystemeVerbinden, but nothing connects the own rows yet. I am adding that wiring in the main window with eigeneReihenVerbinden and the test, save and search handlers it needs. The page then enables BCSV, and the expectation in controlsVorhanden has to flip to isEnabled. BZwischen stays expected as disabled, because nothing here enables it.

Some edge cases need state. A test can already be running, which is what m_eigenerTestAktiv tracks. Saving or searching waits for its test and the pause after it, so later clicks must wait too. m_eigenerAblauf guards that, and m_testursprung records which action started the test. This check only pins down that the button is enabled. The run-and-save flow probably needs its own tests.